When `orb html` hits an unusable ORB.CFG, it reports the problem only on its virtual screen. In html mode nobody sees that screen, so the user gets a failure status and no explanation. The message should appear on stderr.

At present run_html_mode returns whatever run_html returns. When the run meets a bad ORB.CFG, it writes its complaint to the host's screen and ends by throwing platform::EndProgram, which carries the exit status. In html mode that screen is never shown, so the explanation is lost. I will catch EndProgram around run_html, copy the screen's text to launch.err, and return end.status so the exit code does not change.

I don't want to add a separate error channel through run_html, because the screen already holds the message. I walk rows 1 through Screen::kRows with row_text, turn NUL cells into spaces, trim trailing spaces, skip empty rows, and prefix each remaining row with "orb: ". A fully blank row is a case to watch: find_last_not_of returns npos, so npos + 1 is 0 and erase clears the string, which is what I want. A test should check that a malformed ORB.CFG gives the right exit status and puts the screen text on stderr, with no blank lines and no trailing padding.